The viewer should get the same speech panel as the editor, so a reader can have the shown description read aloud, pick a voice, and open the speech engine setup. The speech dictionary does not belong in the viewer, though: the viewer edits nothing, so a dictionary button and command would be out of place. Today the speech commands always register and show the dictionary, which makes the panel unusable as-is for the viewer. The editor must keep its current panel.

Right now the SpeechCommands constructor takes only the host and window. It adds speechCommands() to the registry and sets handlers for optRead, optPause, optStop, spbSpeechSetup and spbSpeechDict. Then it builds the tbTxtToSpeech tool bar with cbEngines and puts buttons for both spbSpeechSetup and spbSpeechDict on it, in a loop. Nothing lets a caller leave out the dictionary. The viewer wants this panel without it. Its test expects commands().action("spbSpeechDict") to be absent, and expects spbSpeechSetup to have its own tooltip, "Setup for speech engines". So the command table itself has to differ by program, not only the button.

I'll add a SpeechProgram argument to the constructor and default it to Editor, so existing editor callers don't change. I'll pass it to speechCommands(program) in SpeechCommandTable.h, which presumably drops the dictionary entry and adjusts the setup hint for the viewer; that still needs a look there. In the constructor, withDictionary is true only for Editor. The spbSpeechDict handler and its tool button are guarded by it, because setting a handler or adding a button for a command that isn't registered would probably fail or leave a dead button. The setup button is always added. The viewer's main window then constructs SpeechCommands with the viewer program. Tests should pin down several things in the viewer: the bar is visible, the engines combo is filled from the fake factory and enabled, there is no spbSpeechDict action, the setup tooltip is as expected, optRead is enabled, and optPause has no shortcut. An editor test should confirm the dictionary is still there.